When the updater finds no box on the USB bus, the details under "Hardware Not Present" appear only in English, even when the window is translated. The window should show those details in the user's language. The support log, report and terminal output keep the English text.

Today the details of a "Hardware Not Present" message reach every Controls implementation as one finished English string, built by NoBoxDetails. The window can only pass that string to setDetailedText. A finished sentence that has device names, bus ports and error codes mixed into it cannot be looked up in a translation catalogue. I would rather not translate the whole string in the window, because the names and numbers vary, so it would never match a catalogue entry. Instead the details travel as TextLines, made of patterns plus their arguments. The window renders each pattern through the "Advice" translation context and leaves names and numbers as they are. Places that need English, such as the report in StartUp, the terminal controls and the tests, call English(details).

The interface, its default implementation, the window, the terminal controls and the fake controls used by tests all change signature together. Callers that pass no details now pass {} instead of "". The terminal still strips trailing newlines after rendering. The window still falls back to the action log when the details are empty and an action is running. Session::List uses the English form of WhyNotOpened. Tests should pin English(NoBoxDetails(...)) to the same texts they expect today, so the English output stays exactly as it is.